Several checker diagnostics disagree with what the game actually accepts or does, or are unhelpful. An undeclared name keeps being reported every time it is used. Calling a function defined further down says only that it "is not declared", although it is declared. A local that reuses a parameter's name is flagged even though the game allows it. Returning an integer variable from a real function is flagged. Reserved words and primitive type names used as variable names, misspelled keywords in globals, and a local read in its own initializer are not explained clearly. Messages should match the game's real behaviour.

The name checks today report every unresolved use, so a second `set k = m` repeats the 'k' and 'm' errors. A call to a function that appears lower in the file resolves the same way as a name that does not exist anywhere, which gives "'B' is not declared". Local declarations are checked against parameters as well as other locals, so `local real a` after a parameter `a` is treated as a redeclaration. In the return checks, `return n` with an integer `n` in a function returning real is reported as "'C' returns real; 'n' is an integer". None of these matches what the game does.

I want each undeclared name reported once, at its first use. For a call to a later function, the lookup should still find the declaration and report its line: "'B' is declared only further down on line 4; a function can use only those above it". That is far more actionable than "not declared". A local that shadows a parameter becomes legal. Two locals with the same name remain an error, so the redeclaration row changes to a duplicate `local real b`. The returned integer variable stops being an error. The row for 'D', where the value itself is an integer, keeps its message, so only the named-variable case goes away. I am deliberately not touching the duplicate parameter `integer a, integer a`; it was never in the expected list.

I also need clearer messages for names the game reserves. `alias` as a global name should give "expected a variable name, found 'alias'", and `local integer integer` should say 'integer' is a primitive type and cannot name a variable. The misspelled `constnt` at the start of a globals line should read as a parse problem, "expected a type, found 'constnt'", and not as a missing type name. Once a local may shadow a parameter, `local integer n = n` reads the new, still uninitialized local. The parameter is probably what `Body` supplies as `n`. The game stops the script there, so that read gets its own message.

The tests pin the exact positions. The second 'k' and 'm' at line 5 must not add entries. The `constnt` line moves later lines in the unknown-types row down by one. The new reserved-names row checks 2:9, 5:15 and 6:19 against a `Body` that starts after three lines of globals. The C return expectation is dropped and the 13:1 and 18:8 entries stay.